With several source populations, three things go wrong in the generations before the expansion. First, a source deme can enter the active deme list twice. This happens when another source's founders spilled into its cell and it gave its lineages to that source at the overflow gathering. The deme is then stepped twice per generation, and its resize is logged twice per tree. Second, migrants can wait a generation too long before joining their new deme. Third, lineages still waiting can be left behind when the sources merge at -tau. Each source deme should be listed once, and migrants should join their deme at the end of the generation they move in.

When gathering overflow, gatherOverflowOf appends the source slot whenever the target deme has no lineages. A source deme that already gave its lineages to an earlier source is still in activeDemeList, though. With numLineages at 0 it is appended a second time, and stepMultiOrigin then steps it twice. The fix is to check the list before appending. I'll add an isListed(cellIndex, layer) that scans the first activeDemeCount slots. A linear scan is fine because the list holds only a handful of source demes. Skipping the append altogether when numLineages is 0 would be wrong, because a deme that is genuinely empty and not yet listed must still be added.

In stepMultiOrigin, each deme calls updateNodeList right after its own implementMultiOriginMigration. Migrants sent to a deme that comes earlier in the list, or to a deme that skips migration (the `continue` path), sit in numIncoming until that deme next runs. The calls need to move into a separate pass after the loop, so every listed deme absorbs its incoming lineages once all demes have sent theirs. Empty source demes stay listed because they can still receive migrants. Similarly, mergeSourceDemes moves each deme j ≥ 1 into the first deme with implementOverflowMigration. It should flush pending incoming lineages through updateNodeList first, otherwise they would not go with the rest and a single deme would not remain. On the break after the merge, the closing pass still runs. It should find little to do, but I'll check that updateNodeList is harmless on an empty or already-merged deme.

For tests, I'll use two sources in adjacent cells with overflowSourceId pointing the second's cell at the first. Over many trees, each source's "At generation 0 resizing of Source …" line should appear exactly once per tree. Tree building should keep returning 1 under the multi-origin setup. Tests on the moments of merge times for sources with differing rates, including a rate of zero, should catch any migrant that joins late.